The puzzle preview on the score card always draws a fixed four-wide grid with a constant number of cubes. Boards can now come in other sizes, and the main window already lays its cubes out from the round's board geometry. The score card, however, still shows every scored board in the old fixed shape. A 5×5 or 6×6 board is cut short or laid out wrongly, and a smaller board shows empty cells. The preview should match the shape of the board that was scored, resize itself when the shape changes, and fill in the letters for that board only.

Right now PuzzlePreview builds its cubes once in the constructor. It loops up to kPuzzleCells, keeps them in a fixed-size array indexed with std::size_t, and places cell k at row (k-1)/4, column (k-1)%4 in a local QGridLayout. setLetters and cube() are both bounded by that same constant. The preview cannot reflect any board other than the one shape it was built for. ScoreCard::showScored now hands over the geometry along with the letters, and it trims the letters array to the board's cell count, because that array is sized for the largest board.

I'll keep the grid layout as a member, m_grid, and turn m_cubes into a growable list. Building the cubes moves into layOut(geometry), which deletes the old cubes, stores the geometry, and places each cell with geometry.row(k) and geometry.column(k). That mirrors what the main window does for its own board. Cubes created after the tray is already visible need an explicit show(). setBoard rebuilds only when the geometry differs from m_geometry, then calls adjustSize so the window fits, and then sets the letters. Repeated cards on the same board keep their widgets. setLetters and cube() become bounded by m_cubes.size(), so an index past a smaller board returns nullptr instead of a stale cube. The constructor calls layOut(m_geometry), which assumes m_geometry starts out as a sensible default. It is worth checking that BoardGeometry's default and operator!= behave as I expect.

A test should cover a few cases. Switching from a 4×4 board to a larger one and back gives the right cube count, and each cube sits at its geometry position. cube(n) is nullptr past the cell count. Extra captions are ignored and missing captions leave cubes blank. Calling setBoard twice with the same geometry keeps the same cube objects.